When zarnit-convert sends a picture to a board over a serial port and the port stops taking bytes, for example because the line is held by flow control or the device is stuck, the tool hangs forever while writing. It never reaches the point where it would report that the board is silent. Sending should give up once the port has taken nothing for a few seconds. It should then exit with an error in the usual German wording that says the interface has accepted nothing for that long, so that scripts and users are not left waiting on a frozen process.

Today Line::Send loops over write on a non-blocking descriptor. On EAGAIN it calls Ready(POLLOUT, std::nullopt), which waits without a deadline, on the assumption that without flow control the line always drains at its own speed. That assumption fails when the other end stops the output, and then the send never returns. Answer deadlines only govern reading, so they never come into play. Fault passes line.Error() straight to SystemReason, so even a failed write would produce only a generic system message.

I give the write its own deadline, WriteWait, set to three seconds. It is reset after every write that makes progress, so a long message over a slow line is never cut short: the limit applies to a stall, not to the whole transfer. When poll times out on EAGAIN I record ETIMEDOUT as the line's error. No real errno from write is expected to be ETIMEDOUT here, so it can serve as a marker. Errno is captured right after write, before Ready or anything else can overwrite it. A new LineFault then maps ETIMEDOUT to "die Schnittstelle nimmt seit 3 Sekunden nichts an", builds the number from WriteWait, and sends everything else through SystemReason as before. Adding a bool flag for the timeout would also work, but the Error() contract already carries an errno, so reusing one keeps the Line interface unchanged. The comment on Error() needs to say so. EINTR still retries, and other write errors still end the line with their own errno.

For the test, the pseudo-terminal board needs a way to stop taking data. BoardPlay's columnAnswers already uses -1 for "no answer". I name that Silent and add Stalled, which calls tcflow(held_, TCOOFF) on the board's side and then also goes unanswered. That suspends output on the held end, so zarnit-convert's writes are expected to stop draining once the buffer fills. If tcflow fails, it is recorded in faults_ so the test does not pass for the wrong reason. The existing cases change to use Silent in place of the bare -1.

The new case "a line that takes nothing" gives Stalled as the first column answer and expects exit code 2 with the new message. One thing still to check is whether the retries after the stall actually fill the pty buffer and hit EAGAIN, rather than the run ending first as "das Board antwortet nicht mehr". If that happens, the first row's message may need to be larger, or the buffer sizing needs a look.